When another program holds the database's write lock, an import started from the import form has to stop at its first row. The window then needs to say so plainly: the database is busy, how many rows of this run were kept, and from which row and sheet nothing was kept. That message belongs under the progress bar and in the log, with the log still ending "End Load". Otherwise a user cannot tell a stalled run from a failed one, or know what data actually landed.

The UI test suite covers stopping a run with the Stop button and closing the window during a run. It has no case where the database itself refuses the writes, so nothing fixes what the form shows then. I want a test that reproduces a real lock. It opens a second TConnection on the same connection string and begins a batch, so that holder keeps the write lock. It then cuts the data operator's busy timeout to 20 ms so the run fails quickly instead of waiting. The test loads a demo session, presses Import, and afterwards rolls back the holder and restores the 10000 ms timeout so later tests are not affected. This needs the Connection header included.

The test should pin down the outcome from the user's side, not the internals. The notice label must contain "is busy" and the exact kept-rows sentence: "0 rows of this run are in the database; nothing from row 2 of sheet "People" on was kept." The same notice must appear as a line in the memo, and the memo's last line must still be "End Load". LastOutcome must be Failed, and People must be empty. Row 2 is probably the first data row after the header. A weaker check, such as only seeing that some error appeared, would let the kept-count and the log's closing line drift without anyone noticing. Whether the form's failure path already emits this text still needs a look when the test is run.